The $LogFile code defines its on-disk layout as a private list of raw hex offsets and sizes. That covers the restart page header, the restart area, the client links, the page header size and the client entry size. Other parts of the NTFS engine (boot sector checks, MFT record fixups, attribute parsing) describe the same kinds of fields with their own literals, so one layout fact can be written in several places and drift apart. The log code should take every NTFS field position from the single shared definition of the format, with no change in behaviour.

In this file, the anonymous namespace holds the whole restart-page layout as literals. It covers the USA offset and count at 0x04 and 0x06, the chkdsk LSN at 0x08, and the system and log page sizes at 0x10 and 0x14. Then come the restart area offset at 0x18 and the minor and major versions at 0x1A and 0x1C. The restart area fields run from the current LSN at 0x00 up to the page data offset at 0x26, and the area fields end at 0x28. The client prev and next links sit at 0x10 and 0x12, the page header is 30 bytes and a client entry is 160 bytes. The rest of the file reads through these named constants, so the names are fine. The problem is only where the numbers come from.

The USA offset and count are not log-specific at all. They are the multi-sector header shared by every record, and the fixup code already reads them at 4 and 6. The attribute and boot-sector code are moving to a shared NtfsFields header: ntfsfield::record, ntfsfield::attr, ntfsfield::boot. So the natural home for the log layout is a logfile group there. The USA fields will come from ntfsfield::record, not from a second copy under logfile.

I'll keep the local names (kUsaOffsetAt, kAreaLengthAt, kClientPrevAt and the rest) as aliases and bind them to the shared constants. The alternative is to rewrite every use site to the long qualified names. That would churn much more code for no gain in correctness, and it would be easy to make a mistake along the way. A short namespace alias, lf, keeps the definitions readable. The other constants stay as they are: kBlock, kFirstProtected, kLogPage, kMaxConsidered, kMinRecordPages, kNoClient and kVolumeClean. Those are values and policy limits, not field positions.

The risk lies entirely in the shared header. Each logfile constant must equal the literal it replaces, and kPageHeaderBytes and kClientBytes must stay 30 and 160. A wrong value there would quietly misread restart pages. Anything else that uses these offsets probably also needs a look, so that nothing keeps a private copy. I also need to add the include for the shared header.

Because nothing is meant to change in behaviour, a test should pin down the values themselves. Static asserts, or a small test, should check each shared logfile offset against the known layout above. Then I'd run the existing restart-page parsing on a sample $LogFile. It should reach the same verdict on version, area length, client lists and clean flag as before.